The module PIC voltage monitor has no tests for its key handling or its screen layout. A wrong binding, or a key that repaints the screen when it should leave it alone, would go unnoticed. Other menus are getting the same kind of coverage. I want tests that pin down which routine each monitor key reaches, that check some keys leave the screen as it is, and that compare a full monitor screen against a stored snapshot.

The monitor's keys come from a key table, ModPicMonitorKeys(). The test file already checks the rail thresholds through PicRailCheck, but nothing checks that table. I'll use the shared menu checks, ExpectKeysReach and MenuFind, the same way the param, CPU memory and host PIC menus do. That tests the bindings directly, with no need to feed keystrokes through the whole monitor loop. The monitor routes keys differently from those menus. "q" and Esc quit. F1 and F8 pick a monitor module through SelectMonitorModule. F9 goes to ModPicKeyCmd, and so do ordinary characters such as "0" and "z". Because of that, the checked set has to cover the function-key range as well as letters, and not only the quit keys. To match the test name, F1 and "e" must resolve to MenuNext::kStay, so they do not redraw.

For the snapshot, I install a config where pic.tq27n.rails has one rail as "-" between 0.98 and 1.00. The missing reading then shows up in the frame. I run Monitor(2, base, {"q"}) so the loop ends on quit, and compare Screen() against pic/snapshots/tq27n_volt_monitor.txt. Using KeyEsc and the shared helpers needs the keycodes header, the menu_checks header and the type_during_stand_in header included in this file.